Selecting a JVMPI custom section in the document tree shows no editing pane. Its createViewer returns nothing, and a comment only says which pane belongs there. Users need the comment pane for this node so they can view and edit its comment, as other nodes of this kind are meant to.

Right now QAJvmpiCustom::createViewer ignores its parent widget and doc browser and returns nullptr. The only trace of what belongs there is the note "pane: QACommentViewer". So whatever calls createViewer gets no viewer for this node. The same gap exists in the sibling nodes: the Java custom, parser, root, build, libconf and comment nodes, plus the leaf nodes that want QAFreeText, QAFctViewer, QAItemViewer or QAIsViewer. I'm filling all of them in together.

The fix follows the pane named in the comment. I name the two parameters, include the comment viewer header, and return a new QACommentViewer built from data(), parent and docBrowser. I keep the same constructor shape in every node so the panes stay interchangeable. I still need to check two things: that QACommentViewer's constructor really takes (data, parent, browser), and that the caller takes ownership through the Qt parent. A test should check that selecting this node produces a non-null comment viewer bound to the node's data.